Forms such as the accounts form and the clients frame each repeat the same loop that relabels every label, button and group box from its object name. The accounts form also has to name its "%" label and skip it by that name. Unnamed controls should keep their own text, and the translation behaviour should be the same in every form.

Right now TformAccounts::translateCaptions walks all QLabel, QAbstractButton and QGroupBox children and sets each text to Translate(objectName()). The "%" label next to editPrivelegedDiscount_ gets the name "lblPercent" only so the label loop can skip it. TframClients::refresh has the same three loops without that exception. Any control with an empty name would be passed to Translate with an empty key, and what that returns probably replaces its literal text. I'm moving the loops into one shared helper next to named() and buttonRow(), called translateByName. It skips labels and buttons whose object name is empty. With that rule the "%" label can simply be left unnamed, and the string comparison and the throwaway name go away.

Group boxes are still translated whether or not they have a name, same as the old loops. The placeholder text of editAccountPass_ is still set after the helper runs, and the header labels are still set before it. A test should check that an unnamed QLabel keeps "%" while named labels and buttons get their translated captions.